The CSV results file is only tested in isolation today. The tests check refusals and headers, but nothing checks what the file holds after the engine has actually solved an antenna. A wrong column, unit or sign in the summary row could go unnoticed. I want a test that runs the engine on a simple, well-understood model, a free-space half-wave dipole, and checks that the summary row is consistent with itself and with known physics. That is the file users open to read their results.

The existing tests in this file, such as FullCsvRun, cover how the CSV writer behaves on given inputs, for example refusing a pattern record from another grid. No test drives the whole engine and then reads the file it leaves behind. I want an end-to-end check. It uses a deck with one GW wire of 11 segments from z = −0.25 to 0.25, excited at segment 6, with a single frequency of 299.8 MHz, so the wire is about half a wavelength. The engine is run through zt::RunEngine, and then ant_Results.csv is read.

I could compare the impedance against a fixed expected value, but that would break with any small change in the solver. Instead I check the cells against each other. Frequency, impedance, reflection coefficient, SWR and return loss have to agree. From R and X I compute rho = (Z−50)/(Z+50), using 50 Ω as the reference. From rho I derive the SWR, (1+|rho|)/(1−|rho|), and 20·log10|rho|. The directivity is tied to physics: it should be about 2.15 dBi, within 0.1. The gain should match the directivity closely, because the wire is a perfect conductor. The efficiency should be about 100, and the elevation of the maximum should read exactly "90", which is broadside.

The test pins down the file layout too. It should have four lines, line 1 should be the impedance header followed by the far-field header, and the data row should have 17 cells, starting with "1" and "299.8". Tolerances stay loose where the value comes from the numerics, and tight where one value is just formatted arithmetic on another. A small Number helper wraps std::stod. The snapshot tests probably get a matching after-a-run case.